Two test fixtures each build the same small SMPTE-bars MPEG-4 AVI by hand-driving ffmpeg through QProcess, with slightly different arguments. That invocation should live once in the shared test-media helpers, so the clips are made consistently and the tests stay short.

Right now TestOnDemandLibraries::initTestCase starts a QProcess for ffmpeg itself. It forwards the error channel, passes "-loglevel error" and generates 30 seconds of smptebars at 160x120, 10 fps, in mpeg4. It then waits up to 30000 ms and compares the exit code to 0. TestVideoOutput does nearly the same thing for a 1-second clip, but it also passes "-q:v 2". The shared helpers already have RunFfmpeg, and WriteH264Bars and WriteMp3WithCover go through it, so a bars-AVI writer belongs next to those and not in per-test QProcess code.

I'll add a writer that takes the path and a length in seconds and always uses "-q:v 2". The on-demand test then gets the higher quality too, which shouldn't matter for a test about libraries loading. RunFfmpeg probably handles the loglevel, the timeout and the exit check itself, but I should confirm that before relying on it. The header needs a comment giving the format. The real test is that both fixtures still produce a clip their test cases accept.